The neon and magma textures draw their glowing seams on all four borders of every tile. When tiles sit next to each other, each boundary shows a glowing band two pixels wide, with a dimmer halo on either side. The grid looks heavier than intended, and the crack does not read as a single line. Each seam between neighbouring tiles should be one pixel wide, with a softer glow on the pixel on each side, in both textures. Seam colours may be retuned a little to suit the thinner line.

Both neon and magma compute `edge` as the minimum distance from the pixel to any of the four tile borders. Pixels at distance 0 get the full seam colour and pixels at distance 1 get a partial mix. The trouble is that column 0 of one tile touches column TILE−1 of the tile before it, and the same goes for rows. So every boundary gets two full seam pixels plus a halo pixel on each side. A symmetric distance-to-border metric always doubles the seam when tiles repeat.

I want each tile to own only its last row and last column as the seam, at t.x or t.y equal to TILE−1. The halo then goes on the pixels next to that line: TILE−2 inside the tile, and row or column 0, which sits against the previous tile's seam. Together these give a one-pixel crack with one halo pixel on each side. The alternative is to keep `edge` and just drop one side, but that makes the halo one-sided. Explicit coordinate tests are clearer than reshaping the min. Because the seam now covers fewer pixels, I'm retuning its weights: neon goes to 0.3, and magma uses a slightly different orange at 0.45×heat, with slightly different white-hot colours.

Neon's diagonal used to apply only where `edge > 1`. As a final else-branch it now also reaches (1,1), which used to be a halo pixel. That seems fine. In neon the glow colour depends on `t.row`, so the halo at y==0 takes its ring's colour while the seam above it belongs to the previous row's colour. I should check that this looks acceptable. A test should pin down that, across a boundary, exactly one pixel carries the full seam colour.